Every video is decoded in software today, even on machines that have a working hardware decoder. That costs CPU and can stutter on large clips. The player should use a device's decoder where one works and fall back to software otherwise. A setting should allow turning hardware decoding off. Machines without NVIDIA's driver must not get CUDA noise on stderr.

Right now MpvCore sets "gpu-hwdec-interop" to "no", so the render context loads no hardware interop at all, and nothing asks for hardware decoding. The comment gives the reason: loading every interop at once pulls in CUDA's, and that prints to stderr on any machine without NVIDIA's driver. So software decoding was a side effect of silencing that noise, not something anyone chose.

I'll give the constructor a Decoding argument beside Output. Hardware sets "hwdec" to "auto-safe", so mpv uses only decoders known to work and falls back to software when no device does. It also limits "gpu-hwdec-interop" to "vaapi", which keeps CUDA's interop from ever loading. Frames from other devices' decoders get copied back. Software keeps both options at "no".

The header, MpvPlayer and main must pass the choice through. Main should pick software when the setting is "0" or no decoding device exists. A test should check that hwdec reads back as "auto-safe" or "no". Where no device decodes, the clip must still play, show its colour and advance its position.